Across the library's C++ sources, the bodies of `if`, `else`, `for`, `while` and `do` are sometimes bare single statements and sometimes braced. This makes the code read unevenly. It also leaves the usual trap open: a second statement added under an unbraced `if` quietly falls outside it. I want every such body in the decoding code to be braced, and the same done in the neighbouring parser and file-reading sources. The result should be one consistent style that a formatter or linter could enforce. Behaviour must not change at all: same output, same errors, same budget accounting.

The decoding file is written almost entirely in the unbraced single-statement style. Early returns such as `if (!list) return -1;` are written that way. So are loops whose body is one nested `if` with its own bare `return`, as in `find_entity`, `starts_with_predefined`, `holds_decoding_byte` and the reference walk in `entity_reaches`. Else-if chains of one-line arms, as in `plain_digits`, follow the same style. Yet some blocks in the same functions are braced, for example the `if (d.owned) { ... } else { ... }` in `widen_gap` and the branches of `normalise_line_ends`. The inconsistency is the whole problem. Nothing is miscompiled today, but the nested unbraced `for`/`if` pairs are exactly where an edit could attach a statement to the wrong body.

My approach is mechanical: wrap every control-statement body in braces, and keep the conditions, the order of statements and the comments exactly as they are. I considered only bracing the multi-line or nested cases. That would leave the codebase with two rules instead of one, and a tool could not check it. I also considered collapsing early returns onto one line, which is the other style the code hints at, but that works against a plain "always brace" rule. So I brace everything, including `if (!c) break;` inside the main loop of `decode_all` and the `continue` after `expand_predefined`.

A few spots need care so that semantics stay put. In `plain_digits`, the else-if chain that ends in `else break;` has to become `} else if ... {` arms with the `break` still inside the final `else`. It must still leave the digit loop and not something else. In `decode_all`, the multi-line condition `if (i >= 0 && entities[2 * i + 1] && expand(...))` keeps its short-circuit order; only the brace goes after the closing parenthesis. The init-statement form `if (char *fitted = ...)` in the fitting `realloc` keeps `fitted` scoped to the braced body. The `for` loop in the numeric-reference branch that copies `bytes` into the buffer gets braces around its single assignment, and `d.done += n` must stay after the loop, not inside it.

The other sources get the same treatment. In the entity-declaration parser, the comment trailing `if (p >= end)` moves onto the brace line so it still annotates that test. The markup scanner's dispatch chain and `end_checks` become braced, including its if/else pair. In the file reader, the `do ... while` in `read_some` becomes `do { ... } while (...)` with the condition unchanged. Other files outside these probably carry the same style and still need a look. If a formatter configuration or lint rule exists, it should be set to require braces so the style holds.

Edge cases are essentially about not moving a statement across a scope boundary. A bare `continue` or `break` that ends up in a different loop would be one real risk. So would a `return` that becomes unconditional because a brace closes early. The `seen[i] = false` reset loop and the `pairs` counting `while` in `entity_reaches` each have a single statement, so they are simple.

No new behaviour needs a test. The existing suite should pass unchanged, and it should exercise each touched path. That means lists that are null, indexed and unindexed. It means character references that hit the fast path in `plain_digits` and ones that fall back to `strtol`, plus CR/LF normalisation. It also means predefined entities with and without the default list, gap widening on owned and borrowed buffers, space collapsing, and interrupted reads. Identical output and identical errors on those cases are what pins the change down.